When an installation is cancelled or fails, the cleanup should put the drive back exactly as it was. Today it does not: a program left in the target folder by an earlier installation is gone afterwards, although this run never wrote it, and our own test even expects that. A user who cancels a reinstall loses a working game. The cleanup should delete only what this run actually wrote, bring back the user's replaced files, leave everything else untouched, and never reach outside the target for names that climb out with "..".

Right now the cleanup test places Kelvaro_4762.exe in C:\Spiele\Kelvaro_4762 and expects it to be gone after cleanup. That file stands for an earlier installation's program, and the archive entries listed in UnpackedFileList never include it. I have not traced why it disappears, probably because of how the cleanup treats the target's contents, but either way the expectation itself is wrong. The setting aside of replaced files is also fragile. SB_StartClick collects every entry's FileName before extraction and calls ReplacedFiles.SetAside once, which renames matches to "name.~N" copies beside the originals. That decides in advance what will be replaced, instead of looking at what the library really writes.

I want the record kept as the writing happens. ReplacedFiles.Begin(TargetFolder) runs before the try block. Each name the library announces goes through BeforeWrite, which moves a user's file of exactly that name into a holding folder such as ".~Kelvaro_4762" (or the next free name, like ".~Kelvaro_4762.2", if the user owns one). A name announced a second time is already ours and is left alone. At cleanup, RemoveWritten deletes only those names and PutBack restores the user's files. On success, Discard drops the copies of files written anew and brings back those the extraction did not write. Any file never announced, like the old exe, is never touched.

The edge cases are names that climb out of the target ("..\\..\\Opfer.txt", "Sub\\..\\..\\..\\Opfer.txt"), which must be neither set aside nor deleted. Names are matched exactly, so "karten.dat" is another file than "Karten.dat". A target that exists but cannot be entered must not send files to the current folder, so SB_StartClick runs ChDir(TargetFolder), checks IOResult(), and marks the run failed without extracting. The existing TempDrives tests move to the Begin/BeforeWrite/RemoveWritten form, and a new suite compares whole snapshots of the drive before and after each way a run can end.

In the cleanup test I set the files up in the order the extraction would make them. I call Begin, announce each name through BeforeWrite while appending it to UnpackedFileList, and only then write Grafik.dat and Sub/Karten.dat. Sub is made beforehand, although Write would make it when Sub\Karten.dat is written into it. The test must pin down that Opfer.txt survives, that both written files are gone, that the exe still reads "das Spiel", that "Leer" stays while "Neu" goes, and that no modal dialog appears.